The container lifetime test and the README program lifetime test each carry their own copy of a helper that forks a child, captures its standard error and waits for it. The two copies are identical except for the temp file name. Neither has a timeout, so a child that hangs in some declaration order stalls the whole test run instead of failing. Both tests should run their children through the shared test utility. A hang or a crash should come back as a plain failing result, and the checks on the child's error output should stay as they are.

Right now each test defines a ChildResult struct and an inChild function. The function makes a temp file with mkstemp, flushes stdio, forks, redirects fd 2 in the child, runs the body and leaves with _exit(0). The parent waits with a blocking waitpid and reads the file back. Callers decode the raw status with WIFEXITED and WEXITSTATUS. Nothing kills a stuck child, and the same code lives in two places.

The shared test library already has runInChild(body, timeoutMs). According to its header comment, it kills a child that runs past the timeout and reports both that and an end by signal as -1. I'll add an overload that also takes a std::string for errors. It does the same mkstemp, dup2 and fflush dance, but exits with the body's return value and uses waitForChild for the timeout. If mkstemp or fork fails it returns -1. Reusing that wait logic is better than putting a timeout into each local copy. Both tests then drop their helper and pass a lambda that runs the scenario and returns 0. This file's lambda calls c.run(order).

The assertion becomes EXPECT_EQ(code, 0). The raw wait status is no longer printed, but the captured stderr still follows `what`. The scan for "Sanitizer", "runtime error" and "X protocol error" runs over `errors` the same as before. The test should still confirm that all 24 orders are tried. It should also show that a body ending through a signal gives -1 and does not pass.